When a check's run is abandoned part-way, for example because the user answers an error dialog by stopping, its report keeps only the headings. That reads exactly like a clean run with nothing found. An abandoned report should say at its end that it is incomplete, and a finished one should not.

Today the balance-control test expects the report from a run ended by the error-dialog answer to be just the encoded headings, whatever the answer was. That is the problem. Someone opening that file cannot tell "stopped early" from "no differences". The test also checks that `Registra` after closing writes nothing. The fix belongs in the shared report file class, which probably lives behind controles/informe.h. A report released without a proper `Cierra`, whether through `CierraSinError` or destruction mid-run, should append a final marker line. A completed close, even if closed again afterwards, should append nothing. Doing it centrally covers every check, not just this one.

In this test the expected bytes depend on `c.completa`. A complete run gives the headings alone. An abandoned one gives the headings plus the Windows-1252 form of `LineaInformeIncompleto` and "\r\n". The expectation after `Registra("despues")` should be that same value, so nothing is written past the marker. The file needs the informe header included for the constant.